The launcher reads a game map's version in several places, and the rules differ between them. When a predownload map arrives in the layout we now publish, with a plain string version at the root, its version comes out empty, so the predownload check stops without doing anything. Every place that reads a map's version should accept both layouts the same way.

In EnterGameState::OnRemoteGameMap, the code parses the body itself. It looks up "version" through FindGateKey and accepts either a string or an object's "md5" member, read through ScalarText. ReadMapVersion does much the same job on its own, indexing the root by kVersionEntryName and requiring "md5" to be a string. The two predownload handlers, in EnterGameState and in PreDownloadState, use only core::VersionOfMap on the parsed VersionMap. That is the older layout's version, and it is empty for the string layout. So a published predownload map gives no version, and EnterGameState returns early. PreDownloadState passes an empty string into CompareVersions, which probably does not return 1 for it.

I'll move the text-to-version step into one core function next to VersionOfMap. ReadMapVersion and OnRemoteGameMap will call it, and both predownload handlers will fall back to it when VersionOfMap is empty. This keeps one definition of what counts as a version. It does slightly change OnRemoteGameMap. The lookup goes through kVersionEntryName instead of FindGateKey, so I still need to check what FindGateKey matched. A non-string "md5", such as a number, will no longer be accepted there.

Tests should cover the new function with a string version, an object whose "md5" is a string, an "md5" that is not a string, invalid JSON, a root that is not an object, and no version at all. They should also check that a predownload map in the published layout now sets predownloadVersion.